Compressed movies opened from a book always play on the default 800×600 stage, because their real stage size is never read. Their true size should be used, like with uncompressed movies. The default should remain only for movies whose header gives no usable size.

Today `PlayMovie` sets `movie_stage_` from `StageSizeOf(movie)` and falls back to `kDefaultStageWidth`/`kDefaultStageHeight` when that returns nothing. The constants' comment says the fallback exists for movies whose header is compressed. So the current helper probably only reads the plain header and gives up on compressed ones. Those movies then get a wrong aspect ratio and size. Stage parsing is really a movie-format concern, not a book-opening one, so I want to move it into a `swf/movie_header.h` module as `swf::StageSize`. That module can decompress enough of the header to reach the frame rectangle. The other option is to teach the local helper about compression, but that would leave format parsing tangled with the opener.

After the move, the default means "the header gives none", so the comment has to say that. The old `StageSizeOf` probably becomes dead and should go, and any other callers still need a look. Tests should pin down three things. A compressed movie reports its real stage size. An uncompressed movie gives the same result as before. A truncated or unreadable header returns no value, so the opener still falls back to 800×600.